If the tunnel breaks or quietly stops working, the desktop app does nothing until the user notices and reconnects by hand. The app should check the tunnel's health on a regular interval set in settings and repair it by itself. It should also stop that checking cleanly at shutdown.

Today desktopApp only has the start-up connect, the connection routes that reconnect after an edit, a pause timer and a refresh ticker. Nothing watches whether a running tunnel is still healthy. I want a periodic loop that checks the tunnel every `settings.intervals.autoHeal` and repairs it. The logic goes in its own header, app/auto_heal.h, not into the app class. The class only gains a `startAutoHealLoop()` entry point and owns the loop.

I hold the loop as a `std::unique_ptr<AutoHealLoop>` rather than a plain member like `refreshTicker_`. The loop probably needs settings and the connection controller, which are only ready once start-up has run. It may also not be started at all. For that reason `stopBackground()` calls `stop()` only when `autoHeal_` is set. It does so after the refresh ticker and before `tasks_.stopAndJoin()`, so a repair cannot be kicked off while tasks are being joined. The member sits before `tasks_`, so it is destroyed after it. Tests should pin down three things: stopping without ever starting the loop is fine, stop happens before the join, and a repair does not fight a user-driven reconnect. That last point still needs a look in the controller.